When the serial instrument link goes away, the software does not notice. This happens when a USB serial converter is unplugged or a line hangs up. Reads and writes keep failing quietly or time out, and the port stays open, so the device node is not free when the converter comes back. When a port cannot be opened, the operator gets no explanation. They are not told the path, the system's reason, or that they may need to be in the group that owns the device, such as dialout. We want both the serial control and the USB converter to detect a lost device, fail at once until they are reopened, and say plainly what went wrong.

Today the serial control holds a QSerialPort and does nothing special when it errors. The USB converter's calls check only that the handle is kHandle and the port is open. A vanished device therefore looks like an open port that returns nothing, and its write ignores a failing flush. Nothing records why an open failed, and neither interface can report it. So I am adding two virtuals to the serial control interface: deviceLost(), which defaults to false, and errorText(), which defaults to empty. The USB converter interface gets the same pair, and both concrete classes override them.

I want one piece of logic for both, not two copies, so I am declaring a PortWatch class in this header and having each owner hold one over its own port. The serial control keeps it by value as watch_. The converter holds it through a unique_ptr, because its header only forward-declares the class. PortWatch connects to errorOccurred. It treats a resource, read or write error on an open port as loss, and it keeps any other error string as the open error. It owns a plain QObject as the connection context, so the connection dies with the watch. That matters because the watch can be destroyed before the port. The converter's destructor resets the watch first for exactly this reason. lost() also checks whether the device node still exists, since an unplug does not always raise an error before the next call. Once the device is lost, markLost closes the port at once, which frees the node for the device's return. opened() clears all state. openFailed() does a trial open to get a real errno and passes it to describeOpenFailure. If the trial open succeeds, it falls back to Qt's string, and to "unknown error" when Qt gave none.

Edge cases need care. Only the first error's reason is kept, so a later close-time error does not overwrite it. An empty path probes as ENOENT. close on a lost device returns usbOk, because the handle should still be given back. A write reports failure if write returns negative, or if the flush fails with a resource or write error. In that case I record writeFailed, run lost(), and return usbIoError.

Tests should cover a few cases. Removing a pseudo-terminal's node should make deviceLost() true, close the port, and set errorText to a message containing the path. A failed open should produce the path plus a strerror reason. A reopen should clear the loss and the message. I still need to check that the serial control's constructor, open and IO paths call the watch the same way the converter does.